The shared palette holds colours that only one screen or feature uses, such as the blood-pressure device's accent, background and cuff-ready colours. That makes it grow and hides who owns each colour. Each feature should own its colours. The shared palette should keep only the colours that really are shared. What the user sees should not change.

Right now BottomView::awakeFromNib gives linkingDeviceBtn both its border and its background colour from QVPalette::kDeviceAccent. That is its only use of the shared palette, so it is the only reason the file includes Core/QVPalette.h. The same device colours are also used by BloodPressureController, TopView and the device entry code. That makes them belong to the blood-pressure feature, so they should go in a header under Device. I can't simply inline a hex constant in this file the way one-off colours elsewhere can be, because the accent is shared across several device files. Keeping one definition keeps the button, the tip bar and the first-prompt colour in step.

So this file swaps its include for the device colour header and uses the feature's accent for both calls. The other device files have to move at the same time. The old palette entries can only be dropped once nothing else refers to them, and that still needs a search. The new accent must have exactly the value kDeviceAccent had. A test or snapshot should confirm the button's border and background look the same as before.